The main window has no menu bar and no status line, so commands exist only as buttons and the user has no standing place to see file facts or progress. Both should be added without covering any control: the designed layout should sit intact between them, and the window should grow to hold them. The "loading" label also sits across the frame's border instead of on the check box's line. The grid should behave like a spreadsheet: single cells selectable, with extended selection and in-place editing, instead of whole-row, read-only selection.

Right now `createControls` ends by setting both the minimum size and the current size to `designedSize()`. `layoutControls` measures growth as the window's own width and height minus the designed size, then places every control from twips coordinates counted from the form's top-left corner. That works only while the form's whole surface is the designed client area. Once a menu bar is at the top and a status line at the bottom, the top controls would sit under the menu and the bottom row of buttons under the status line.

I want one notion of a client rectangle: full width, starting at the menu bar's height, and as tall as the window minus both bars. Growth (`dx`, `dy`) is then measured against that rectangle, so the stretch arithmetic keeps working unchanged. Each placed control whose parent is the form itself is moved down by the client top. Controls inside a frame are already positioned relative to that frame and must not move. The menu bar goes in the band above the client rectangle, and the status line fills from just below it to the window's bottom. Since the form is a plain `QWidget` with its own manual placement, I do this in the existing layout pass instead of restructuring it into a main-window layout.

The bar heights have to be measured, not assumed. The sizing step therefore moves out of `createControls` into a separate step that runs once both bars exist. That step polishes them first so style and font are in effect. For the menu bar I take the larger of `sizeHint().height()` and `heightForWidth` at the designed width. A bar sized too low for its entries folds all of them behind the extension button. The minimum size and the initial size become the designed size plus that vertical chrome. `layoutControls` can run from a resize before the bars are created, so it guards on `m_menuBar` and `m_status` being non-null.

Separately, `lblLoading` is placed at 2025 twips down, which puts it across the frame's border. Moving it to 1740 puts it on the check box's line, inside the frame.

The grid switches to `SelectItems` with `ExtendedSelection`, and editing starts on double-click, the edit key, or any key. That breaks the row lookup elsewhere: `selectedGridRow` currently asks `isRowSelected`, which a single selected cell no longer satisfies. It needs to accept the current cell being selected and return that cell's row, so Delete Row still works. Other consumers of whole-row selection probably need a look too.

The window test should pin down several things. The client area is exactly the designed size, with its top well above zero. The menu bar spans the width from the top down to the client top, and the status line starts at client top plus the designed height. `ListView1` and `PushButton25` keep their old geometry shifted by the client top, and `lblLoading` lands 116 pixels below the client top. After growing the window by 200 by 300, the grid grows by exactly that, the buttons follow the grid's bottom plus the offset, and the status line's bottom is the window's last pixel row.